The test fixture for invoice 2 (twenty goods items of 100 at 18 %, used by the concurrent-save clerk tests) builds its items by spelling out more than forty item_entrada columns with hand-typed literal values. Whenever item_entrada gains or changes a column, or invoice 1's reference item is adjusted, this fixture goes stale or breaks, and the two invoices can quietly drift apart. I want invoice 2's twenty items to be exact copies of invoice 1's item, differing only in their own sequence numbers and invoice, so the fixture follows the schema and the reference data by itself.

Right now kNotaDosEscrivaes deletes any old invoice 2, inserts its nota_entrada header, and then inserts twenty item_entrada rows from generate_series(1, 20). Each row lists every column by name with a literal: material 7, NCM '02013000', quantity 10, unit value 10, goods value 100, ICMS 18 % over a base of 100, and the PIS/COFINS rates and bases, among others. After that it calls pkg_tributacao_entrada.gera_tributacao_item(2) and brexa_mat.atualiza_nota_entrada(2) so the server builds the tax lines and totals. The comment says these are goods of 100 taxed at 18 %, which is invoice 1's item, but nothing ties the two together.

The cleanest way to make it a true copy is to take invoice 1's item row (sequencial_item_entrada = 1), cross join it with generate_series(1, 20), and override only the key fields. jsonb_populate_record(i, jsonb_build_object(...)) does this without naming the other columns: it returns the row with sequencial_item_entrada set to 100 + g and sequencial_nota_entrada set to 2, and expanding it with .* yields the full column list in table order. Because the INSERT then has no column list, the output has to match item_entrada's column order exactly. Taking the row type of the same table guarantees that. I prefer this over INSERT ... SELECT with an explicit column list, which would just bring back the maintenance problem. A temporary-table copy and UPDATE would also work but needs more statements.

Edge cases: this relies on invoice 1 and its item 1 already being in place when the fixture runs, so the order of setup matters and I should check it. If that item carries other identifying or derived fields beyond the two keys, such as tax values from its own generation, they get copied as they are. That is probably fine, because gera_tributacao_item(2) and atualiza_nota_entrada(2) recompute the tax lines and totals afterwards. I also need to check that no unique constraint on item_entrada besides the item sequence would reject twenty copies, and that generated or identity columns, if any, accept explicit values. The deletes of tributacao_entrada and item_entrada for invoice 2 stay first, so rerunning still works.

I'll update the header comment to say the items are invoice 1's item, and add an SQL comment. A test should confirm that invoice 2 ends up with twenty items whose goods value and ICMS match invoice 1's item, and that its totals and tax lines come out as twenty times those values. The existing concurrent-save tests should pass unchanged.